The floor benchmarks currently include the cost of fingerprinting each call's result in the measured call time, because every benchmarked call must hand back a fingerprint string. That inflates the call's timing and skews the call-to-floor ratio. The call time should cover only the call itself. The result should still be checked for changes between runs, but outside the timed part.

Today RunBesideFloor takes a std::function returning std::string, and callers such as the checkout and small-bill benchmarks return bench::ValueFingerprint(Value(out)) from inside the lambda. The loop starts the clock, invokes call(), and stops it. The fingerprinting therefore happens inside the timed region and inflates call_us. A host would read the result after the call returns, so that cost does not belong to the call. I'll change the callback type to std::function<Value()>. The timed section then captures only the Value, and ValueFingerprint runs after MicrosecondsSince, when the answer is compared against figures.answer. The warm-up call stays as it is. The captured call now fingerprints inside the CaptureStatements lambda, which is fine because that run is not timed.

FloorFigures::answer stays a string holding the fingerprint. Its comment, the header doc and the declared callback type need updating. Every caller has to return a Value now. RunFunctionList should wrap in_xml in a Value, and the other callers of RunBesideFloor still need a look. A test should check two things: that a call whose answer varies between runs still triggers SkipWithError, and that the reported call time excludes the fingerprinting.